The serial port list gives only device names like /dev/ttyUSB0. With several USB adapters plugged in, a user cannot tell which port is which. The port list should also carry what the system knows of each USB adapter: vendor and product IDs, manufacturer, product name and serial number. This should work on every platform the build supports.

This header declares the per-platform system port functions: OpenSystemSerialPort, SystemSerialPorts (names only) and SetSystemAdapterLatency. Names alone do not identify an adapter. On Linux, the USB device above the tty in sysfs holds idVendor, idProduct, manufacturer, product and serial. So I will define a details struct in the port-list header, beside ListSerialPorts. I will also add a DescribeSerialPorts there that walks up from the tty's canonical device directory a few levels, looking for idVendor. That keeps it testable against a fake sysfs tree, as ListSerialPorts is. This header then declares SystemSerialPortDetails, so it needs to include the port-list header.

Each platform file must implement it. The Posix one just calls DescribeSerialPorts with the real directories. The Win32 registry list names no USB device, so it returns each name with empty fields rather than failing. I am keeping the old name-only function, since callers probably still use it. Tests should pin down a few cases on a fake tree: details read from a USB parent, trailing whitespace trimmed, a non-USB port left empty, and ordering matching ListSerialPorts.